A few source files no longer match the project's formatter style. Includes are out of alphabetical order: the platform header sits after the processing headers, and in the convert I/O file the imaging headers come last. The option-name tables in the convert option parser are hand-wrapped with uneven alignment. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on these files produces unrelated churn that pollutes real changes. The files should be formatter-clean, with no change in behaviour.

Right now the option parser includes "platform/FileNames.h" after "processing/ConvertPreset.h" and "processing/NameTemplate.h". The engine I/O file puts the platform header and the three imaging headers after all the processing ones. The formatter's include sorting would move each of these. The tables kSwitches, kOperations and kPresetKeys are laid out by hand, with rows of different widths and columns that don't line up. So is the short-option table in LongName. In the "fit" branch of the operation parser, the check that splits WxH is one line that is too long. The std::find_if call that looks for the last "preset" argument and the std::any_of call that computes ownOperations are wrapped differently from the formatter's layout. ConvertIO::ReadImageFor has the same problem with its early return.

None of this is a bug; it is drift. The cleanest fix is to run the formatter over the affected files and keep its output as is. Hand-editing would risk drifting again. I also considered protecting the tables with formatter-off markers to keep a hand-picked layout. That would leave them as the one place nobody can reformat automatically, which defeats the point. The formatter's column-aligned layout for the arrays is readable enough.

The include reorder is the only part that could, in principle, change what compiles. "platform/FileNames.h" now comes first in the parser file, so it has to be self-contained and must not lean on something the processing headers used to pull in ahead of it. The same applies to the imaging headers, which now come before "processing/ConvertEngine.h" in the I/O file. I still need to check that each of those headers includes what it uses. If the build breaks, the fix belongs in the header, not in going back to the old order.

For the tables, I need to make sure reflowing moves no entries and adds or drops none. Each std::array has a fixed size: 13 switches, 10 operations, 16 preset keys. A lost or duplicated string would either fail to compile or quietly change which options count as switches. The order of kOperations also matters, because the comment says it follows the order the preset file stores them. I'll compare the entries before and after rather than trust the reflow blindly. The re-wrapped conditions in the fit parsing and in ReadImageFor must keep exactly the same operands and short-circuit order. Only the line breaks should move.

Nothing else should need to change in behaviour. Other files in the same state might be worth formatting in the same pass, but this change only covers the drift in these files. Mixing real edits into this change would make it hard to review, so it stays purely mechanical.

For verification, a clean build and the existing test suite should pass unchanged. A second run of the formatter on these files should produce no further edits; that is the property worth pinning, probably as a formatting check. Tests that parse every switch, every operation name and every preset key would guard against a table entry slipping during reflow. So would a "fit" value with and without the "x" separator, and a preset combined with its own operations.